The EIB and gateway monitors only show raw telegram text. A user watching the bus cannot see which group addresses a line refers to or what values they carry, unless they look them up in the project by hand. The monitors should show each telegram next to its decoded form: the names and values of its group addresses, taken from the open project. The decoding must stay current. When the project is opened, when its protocol table is edited, or when the gateway identifies itself, the decoding should switch to the table as last stored.

Today the main window builds the gateway and EIB monitors in installStandIns with bare factories that pass only m_ctx and linkCommands. Nothing gives them a shared record of the session's telegrams, and nothing knows about the project's group-address table. The monitor line model has a single text column, so no decoded value has anywhere to go. The shared telegram state belongs in the main window, a TelegramLog member m_telegrams exposed through telegrams(). Each monitor's core gets a pointer to it through setTelegrams in its factory. I choose this over each monitor owning its own decoder for two reasons: export and statistics need one session-wide history, and there is then a single decoder to keep current. The external monitor stays as it is, since it is not EIB.

The decoder has to follow the project. I add reloadTelegramDecoder, which sets m_telegrams' decoder from TelegramDecoder::forOpenProject(m_ctx), and call it in three places. The first is the end of applyProjectState, where the project's menus are set up. The second is after ShowProtocolEditor returns in mnuCProtocolo_Click, because the user may have changed the table. The third is when SerialLink emits identified, because the identified gateway may change what the open-project decoder should be. The editor may also be cancelled. Reloading anyway is cheap and uses the table as last stored, so I don't try to detect changes. I still need to check that forOpenProject behaves sensibly with no project open or an empty table.

Elsewhere, MonitorLine gains a decoded field and MonitorLines a DecodedColumn, and data() serves either column. Tests should pin down several things. Both monitor factories must share the same TelegramLog. A protocol edit or identification must replace the decoder. The model must return decoded text for the new column and raw text for the old one.